Typed dates are read loosely in several places today. One form accepts blanks and one-digit days or months, and another trims the text first. Yet later code cuts the year out by position, so a half-typed date can slip through and be misread. Only complete dates, or complete date-times, should be accepted.

The date readers disagree with each other. One takes the text trimmed and parses it as "d/M/yyyy". The other uses its own regex that allows blanks around the first slash and before the second, and one-digit day and month, because the masked field leaves blanks where no digit was typed. Both pass a date like "9/12/2026", and downstream code takes the year from positions 6..9 of the text, so that text yields the wrong slice. I want one strict reader in the shared date-time text module. It accepts "dd/mm/yyyy", optionally followed by " hh:mm" or " hh:mm:ss", anchored at both ends, with two-digit fields and a four-digit year. It builds QDate and QTime and rejects any that are invalid, such as 31/02 or 24:00.

The date-only variant first requires exactly ten characters, so a time suffix is refused, and then reuses the date-time parse. When seconds are absent, the captured group is empty, so toInt gives 0. Both readDay callers switch to this reader and name the field in the error. Tests should pin the accepted forms and the rejected ones: leading or trailing blanks, single digits, a blank inside the date, a two-digit year, a time given to the date reader, and single-digit hours or seconds.